While a report prints, the PC polls a busy register and waits until it reports completion. Two things go wrong. Any ten bytes on the line keep the wait going, so line noise can hold it forever. A register that stays busy for ever holds the PC for ever too, with no way out. Noise should count as no answer. After every five minutes of busy, the user should be asked whether to keep waiting. Callers of a report read also need to know whether a failure means the register said nothing or it refused. A user's "stop waiting" is not silence.

Today `WaitWhileBusy` sleeps `kBusyPollMs` and reads a status-sized frame. Only a short read counts as a miss, and `kBusyMisses` misses end the wait with 0. Any full ten bytes that are not an acceptance send the loop round again. So ten bytes of garbage, such as 0x55 repeated, are treated just like a busy frame. Nothing limits how long a genuinely busy register is polled. `readAnswer` folds several different failures into `ReplyFailed`, so a caller of the report read cannot tell a dead line from a refusal.

I don't want a fixed timeout. Long reports are legitimately busy for minutes, and only the operator knows whether the register is still working. So the wait asks "Kasa nadal zgłasza zajętość. Czekać dalej?" once `kBusyAskAfterMs` (five minutes) has passed on the clock. After a Yes it re-arms the deadline from the current time. The question is only put after a status frame of the ack or attention kind, never after noise, and only when that frame is not an acceptance.

For noise I check shape: STX first, a length byte equal to `kStatusFrameLength`, ETX last. The kind byte must also be the ack or attention kind. Anything else is a miss, the same as silence. The wait now has three endings: done, silent, or stopped by the user. An int can't carry that, so I use a small internal enum in `waitBusy`. The public `WaitWhileBusy` keeps its 1/0 contract as a thin wrapper, and its header comment should spell out the two new ways it returns 0. Likewise `AskPaperOut` becomes a wrapper over an internal version that can report silence. That lets existing callers stay untouched.

The silent flag goes through `readAnswer` as an optional out-pointer. It is exposed through a new report read that returns the result plus the flag, and `ReadReportReply` stays as it is. The flag is set in several places. A short first read means silent. In the busy path, only the silent ending counts, so the user's No is not silence. In the paper-out path, after a Yes, the follow-up read is silent if it is short or not status-shaped. If the user declines paper-out, the flag stays false. A full frame that matches nothing and reaches the checksum path is silent only if it lacks the status shape. That way noise counts as silence while a well-formed status of an unknown kind does not. Error frames leave the flag false.

The simulator needs a way to produce this: a line-noise fault that replaces repeat busy frames with noise bytes. The fault affects only the repeats, not the first busy frame. It gets a console toggle, and the raw write is split out so noise skips the checksum and truncation faults.

Tests should use the virtual clock and pin the poll counts. At 200 ms per poll, a four-minute busy finishes in 1200 polls with no question. Twelve minutes with Yes, Yes takes 3600 polls and two questions. A No at five minutes ends after 1500 polls as a failure that is not silent. Noise once the wait has begun ends after exactly two polls and counts as silent. A separate table should cover each source of the flag: no answer, noise, busy then silence, an unknown kind, paper-out with each answer, a refusal, and done.